Exporting a large address book to CSV in the web-mail layout is slow before the first byte is written. The columns for mails, phones and web sites are sized by scanning every chosen contact on one connection, while the row export itself already runs side by side on several readers. Saving over an existing large file also makes the caller wait while the old file's blocks are freed. For whole-book and category exports, both waits should go away. The header must still match the fullest contact, including one stored under the book's highest key.

Today webMailShape opens a Transaction on the main connection. For the chosen contacts it runs one aggregate of max(entry_count(...)) over Mails, Phones and Websites, plus a scan of the kept lines, and only then does writeCsv build the header and hand off to pipeline. For the All and Category choices that aggregate reads every row's list bytes on a single thread. pipeline then opens makerCount() readers through readersOf and reads the same table again side by side. So the shape pass costs about as much as a whole serial pass, and it only exists to size the columns.

My plan is to run the count on the export's own readers, each over a share of the ContactID range, and keep the largest result per list. To get the range I look up min and max of ContactID as two separate subqueries in one statement, because putting both in one aggregate would walk the table. I cut the range into equal shares, and each thread binds its low and high bounds plus the category when there is one. A thread catches its exception into a slot, and the slots are rethrown after every thread has joined, as the side-by-side pipeline already does. The kept-lines scan stays serial on the first reader, since only contacts with kept lines take part. The serial lists query is then skipped in side-by-side mode. The Contacts choice keeps the old path: the main connection and its own Transaction, which I hold in a std::optional so the readers, already in a transaction of their own, do not get a second one.

The readers have to be shared rather than opened twice. writeCsv opens them once for non-Contacts choices and passes them to webMailShape, then moves them into pipeline through a new trailing parameter. pipeline uses readersOf only when that parameter is empty. Besides saving the second open, this makes the header and the rows come from the same readers, so the shape fits the rows written. If readersOf gives nothing, webMailShape falls back to the serial path and pipeline tries again as before.

The bounds need care. The last share is clamped to highest, and the share is rounded up by one so the top key is never dropped. An empty table gives lowest 0 and highest -1, so each range is empty and max() returns NULL. I need to check that Statement::int64 reads NULL as 0 here, as the old serial code already relied on. With a single reader the share works out to 0 on an empty book, and the ranges are still empty, so the result is the same.

Separately, in WriteFile I open the target path read-only before file.commit(). That keeps the replaced inode referenced after the swap, and a detached thread closes it, so the file system frees the old blocks off the caller's thread. The open uses O_NONBLOCK and O_CLOEXEC, and a failed open, for example on a first save, just skips the thread. I still need to confirm that the file includes fcntl.h and unistd.h for ::open and ::close.

The test should pin the split at its edge. I will add a contact that is inserted last, so it holds the book's highest key and has two web sites. The whole-book header must then carry two website columns, while the Friends category and the single-contact choice keep one. I will also change the " - Value" count from mails plus phones plus one to mails plus phones plus websites, and assert that "Website " appears twice per site.